The glyph cache's lookup tables (by key, by id and by image) are ordinary globals, so they are torn down when the process exits. Any code that touches the cache during shutdown then uses destroyed tables. The tables should stay valid until the process ends.

Today g_by_key, g_by_id and g_by_image are plain namespace-scope unordered containers. Their destructors run during static destruction. The linked list around them, g_head, g_tail, g_last_id and g_count, is plain data and pointers. So if some other static's destructor, an exit handler or a still-running thread looks up, adds or evicts a glyph after the maps are gone, it probably hits freed memory. A function-local static would not help, since it is still destroyed at exit. An explicit shutdown call would need every caller to get the ordering right. The font side is getting the same treatment for g_faces and g_unicode.

I'll allocate each map once with new and bind a reference to it, so it is never destroyed. Call sites keep using the same names, so nothing else in the file has to change. The cost is a deliberate one-time leak at exit, which leak checkers may report. I still need to check whether g_head holds members with destructors of their own. A test should show that cache access from a destructor that runs at exit does not crash, and that normal lookups behave as before.